When an interrupt function is preceded by interrupt-level pragmas, nothing checks whether those levels make sense for it. An interrupt function should run at exactly one level. Naming two levels for one should be reported as an error, and naming a level above 4 should draw a warning.

Today storage_rest folds intlevel_mask into int_levels only for functions without Q_INTERRUPT, and only when the mask is above 1. For interrupt functions it records nothing and validates nothing. A mask of 1 means no level pragma is active. For an interrupt function that should mean the default level 1, which is bit 1. So I take 2 in that case, otherwise the mask, and clear bit 0 either way. If more than one bit is left, the function names several levels, and I report 692. If exactly one bit is left but it is above 1u << 4, the level exceeds 4, and I report 1179 with 4 as the limit. Level 4 itself passes.

Both messages take the function's assembler name. I call sym_asm_name once more to get it. The cheapest place for this check is right where the qualifier and the mask are already at hand, so I put it there. Message numbers 692 and 1179 probably need entries and texts in the message table, which still needs a look. A reader test should cover four cases: no pragma gives nothing, a single level 1 gives nothing, levels 1 and 2 give one 692, and level 5 gives one 1179.